The final battle keeps its own private copies of two behaviours it shares with the Tarvex fight: switching between flying and standing, and bursting out a pair of random pick-ups when a copy or droid dies. Because the copies are separate, any retune of landing odds or drop tables in the Tarvex fight silently misses the final battle, and the two already risk drifting apart. The final battle should use exactly the same flight toggling and two-item drops as the Tarvex fight, so that each behaviour is tuned in one place.

In this file, `finalThink` falls through to a local `toggleFlight` when the roll `c` is above 89. If the boss is not flying, `toggleFlight` sets `ENT_FLIES | ENT_FIRETRAIL`. If it is flying, it clears those flags only when `prand() % LANDING_ODDS == 0`, with `LANDING_ODDS` at 5. The local `dropRandomPair` adds two items. For each one it picks a kind with `rrand(0, DROP_KINDS)`, forces `RARE_DROP_KIND` (7) one time in `RARE_DROP_ODDS` (10), otherwise remaps kind 3 to 2, and then adds the item from `itemDefinition` with `DROP_LIFE_FRAMES`. Three places call it: `finalMiniDie`, `finalRegroup` under the `game.skill + 2` odds, and `blackDroidGone`, which calls it twice for four items when it does not drop the red keycard.

The Tarvex fight already has the same flight toggle as a file-local `toggleFlight`, and its header already declares `dropTwoRandomItems` with a comment saying the final battle drops them too. So the duplication is the problem. Nothing in this file is broken today, but these are two copies of one rule in two files.

I will make the Tarvex-side toggle public as `tarvexToggleFlight` and declare it in the tarvex header, with a forward declaration of `Boss` so the header stays light. Then I include that header here and call the shared functions. I considered the other direction, moving both helpers into a neutral shared file, or leaving the local copies and adding a comment that they must stay in sync. The tarvex header already advertises `dropTwoRandomItems` for the final battle, so putting both helpers there follows a pattern that already exists. A sync comment would not prevent drift.

With the local helpers gone, `LANDING_ODDS`, `DROP_KINDS`, `RARE_DROP_KIND` and `RARE_DROP_ODDS` have no remaining users here, so they go too. `DROP_LIFE_FRAMES` stays because the red keycard drop in `blackDroidGone` still uses it. The Tarvex file's own call in `tarvexThink` needs to use the new name. Other references to the old static name there should probably be checked as well.

Behaviour should not change, but that depends on `dropTwoRandomItems` matching the removed helper. I still need to check its body. It should pick kinds from the same range, remap kind 3 to 2 the same way, use the same one-in-ten rare kind, and give the items the same lifetime. If the Tarvex version differs in any of those, the final battle's drops change, and I should say so rather than let it happen silently. The same goes for the landing odds inside the shared toggle, which should match the 5 used here. The include also brings Tarvex's declarations into this file, so I need to check that no names in this file clash with them.

A test should pin down the flight toggle. A grounded boss always takes off with both `ENT_FLIES` and `ENT_FIRETRAIL`, and a flying boss lands only on the odds roll, with both flags cleared together. For drops, `finalMiniDie` should add exactly two items. `blackDroidGone` should add four items in the non-keycard branch and only the red keycard in the other branch. Using a seeded `prand`, the kinds and lifetimes should match the values the old helper produced.